`velt-autore mappa` builds its map from its own separate load of the world, with a private observer that skips the lines which would stop the game, plus a hand-written graph builder. The analysis already produces a map of the same world, so the two can drift apart. The command, DOT or SVG, should draw exactly the map the analysis gives. That includes record lines, the world's title, and reachability.

Today `mappa` loads the file into a `partita` through `carica_file` with a `salta_tutto` observer. That observer answers every event with "skip" and collects each place's record line into a map by name. `grafo_del_mondo` then rebuilds the graph: it converts names from code page 850, takes exits and obstructions, marks one-way exits, and floods out from the start to flag reachable places. Meanwhile `analizza` already reads even a world the game would stop on and fills `r.mappa` through `disegna_mappa`. So there are two builders of the same graph. The default-world test in the layout benchmarks also goes through the old path.

I'll make `mappa` read the file with `leggi_tutto` and use `analizza(dati).mappa` for both `scrivi_dot` and `disponi`/`scrivi_svg`. I'll delete `grafo_del_mondo`, the observer and the `<map>` includes. Rather than keep patching the old builder, I'll have the analysis fill in what it lacked. It sets each node's `riga` from the symbol's first line when `simbolo >= 0`. It also sets the title, converted to UTF-8 with any trailing newline dropped. The test should load the default world via `analizza` too. It should check that the DOT output still carries lines and titles, and that unreachable places stay flagged.